The four command-line validators for index=value pairs, finite numbers, flag settings and indices are near copies of one another. Each builds a validator by hand, runs its parser on throwaway output, and spells out its own "expected …, not '…'" message. Adding another option type means copying the block again, and the wording of the messages can drift apart. I want these validators to share a single definition. The accepted input, the error text users see and the names shown in help must stay exactly as they are today.

Right now IndexValueValidator, FiniteNumberValidator, FlagSettingValidator and IndexValidator each return a CLI::Validator built from a lambda. Each lambda declares an unused value of the parsed type, calls the matching Parse function, and returns either an empty string or "expected " followed by a fixed description, then ", not '", the text and "'". Each also gives the validator a display name: INDEX=VALUE, NUMBER, FLAG or INDEX. The only things that differ are the parser, the value type, the description and the name. That is why copying keeps happening.

I'll add a small helper in an anonymous namespace. It is a template on T and takes a pointer to a parser of the form bool(const std::string &, T &), the expected description and the name. T is deduced from the parser, so each public validator becomes a single call. The lambda captures the parser pointer by value and moves the description into its capture, so the text lives as long as the validator does. I'm using a plain function pointer rather than a generic callable. All four parsers already have exactly that signature. A pointer also makes the deduction of T obvious, with no extra template machinery.

The helper needs std::string and std::move, so I'll include <string> and <utility> explicitly. The messages must come out byte for byte the same. The helper adds "expected " at the front and ", not '<text>'" at the end, so each description must leave out the word "expected" and any trailing "not". I'll check all four strings against the current messages: the 7=40 example, "a finite number", the ground/excited/te wording, and the 0 to 1000000 range. A test should feed each validator one good input and expect an empty string. It should also feed one bad input and compare the full message, and it should check the validator names so the help output stays unchanged.